In the Ortavi program, the dial's percentage label asks StyleBook1 for a "lblPorcGaugeStyle1" style, but nothing defines it. The label shows up without the dark grey look the other labels get. The style needs to exist so the percentage renders consistently.

Today the kEstilosDeLabel table maps a program, a style book and a style name to a colour. Tessaly, Corvale and Wendura each get a "labelstyle" entry in StyleBook1 (0xFFA9A9A9) and in StyleBook2 (0xFF000000). Ortavi has nothing in the table. preencheEstilos presumably walks the table for the given programa and fills the ui::StyleBook. So when the dial's percentage label looks up lblPorcGaugeStyle1, it probably finds nothing and falls back to a default.

I'll add one Ortavi entry for StyleBook1 with that exact style name, using the same grey as the other StyleBook1 entries. I won't mirror the StyleBook2 pairing the others have. Ortavi's host form keeps a book but doesn't draw from it, so a second entry would be dead. A short comment will explain that asymmetry. A test should check that preencheEstilos("Ortavi", …) on a StyleBook1 yields lblPorcGaugeStyle1 with 0xFFA9A9A9, and that the other programs' output is unchanged.